The "did you mean" suggestion for an unknown command reaches straight into the macro table's buckets and chains to collect macro names. The macro table is becoming private to the macro code. The suggestion should still offer both command and macro names, without depending on how macros are stored.

Today meant() builds its list of known words from commandname() and then walks r.macros.buckets, following each chain's next pointer to take m->name. The Macro and MacroTable types are moving out of the run state into the macro code. The Run will hold the table only through a pointer that is created at the first definition. Once that happens, this loop no longer compiles, and it would also have to check whether the table exists yet. The macro code now offers macronames(r), which returns an empty vector when no table exists. So I take the names from it and move each string into known, which is why utility joins the includes, and lang/lang.h supplies the declaration.

Sorting and unique already run after the gathering, so the order of macronames ("in no order") does not matter, and duplicates between commands and macros still collapse. A test should check that an unknown word suggests a close macro name, and that a run with no macros defined still suggests commands without failing.